Adding a category can create a duplicate. If the save request to the server fails in an unclear way, for example the connection drops after the server has already stored it, and the user presses Simpan again, a second identical Kategori appears. Saving again after such a failure should recognise that the category already exists instead of creating it twice. The add pages for Hutang, Kasbon, Akun Kasir and new Barang need the same behaviour.

Right now `addKategori` gives `RecordWrite::run` only a closure that calls `repository.addKategori` with the name, read from the text field inside the capture, plus `kSave` and the return route. `run` cannot tell whether an earlier attempt reached the server, so every press of Simpan sends another create. The shared writer already takes further arguments, so I pass an `Options` that carries two things. One is a `RecordWrite::Create` owned by the page, created once in the constructor as a shared pointer labelled "Kategori", so whatever it tracks survives from one submit to the next on the same page. The other is a finder built with `findRows<KategoriModel>` that calls `getlistKategorisearch(1, nama)` and accepts a row whose `nama` equals the entered name exactly. I read the name into a local before building either, so the write closure and the finder use the same value.

The match is exact-name only and looks only at the first page of search results. It will probably also match a category with that name that existed before this save, but for a category the name is effectively the identity, so that seems acceptable. The other add pages use the same pattern with their own match fields. BarangFormPage sets these options only when it is creating a new product, not editing one. A test should make `addKategori` fail after the server has stored the record, then submit again and check that no second category is posted. A retry with a name not yet on the server should still create it.